The batch journal records only the plan: folder, prefix and the item names. It cannot tell whether a run was a batch or an undo. It says nothing about how far the moves got or where each file ended up. Nothing can be added to it after it is written, so recovery has to guess.

I want the journal to record the kind of run and each step as it happens, plus the final state of every file. A power cut while a step is being written must not make the whole journal unreadable. Journals in the old format must still load.

A damaged or altered journal must never be able to move files outside the folder.

Today `encodeJournal` writes a header line and then the folder, prefix, item count and one line per item. It finishes with a single `end` line carrying an fnv1a sum of everything before it. `decodeJournal` finds that line with `rfind`, requires the file to end exactly 17 bytes after `kEnd`, and checks the sum over the whole prefix. That closes the file. Any byte written after the end line makes the size test fail, so there is no way to record progress while files move. The journal carries no kind at all. Recovery therefore cannot tell a batch from an undo, and it cannot tell which of the four moves (to temporary, to final, back to temporary, back to original) was under way.

My plan is to keep the plan block as a fixed header that still ends with its own checksummed `end` line. After that header I append short lines, and each one carries its own 16-hex-digit fnv1a sum. A `step <name> <letters>` line gives the move that is starting and one letter per entry: O, T, F or M, for original, temporary, final and missing. An `ended <letters>` line gives where each entry finished. The alternative would be to rewrite the whole file after every step, but that reopens the torn-write problem for the plan itself. Appending keeps the plan, which is written once, intact. The magic becomes version 2, with a `kind batch` or `kind undo` line right after it. A version 1 file still decodes, with no kind line and with `stepsUnknown` set, so recovery knows it cannot trust step data it never had.

Parsing switches from an `istringstream` to a small `Lines` reader over `string_view`. It reports whether each line had its newline, and it gives the byte offset of the end line so the header sum covers exactly what precedes it. The item loop now reads exactly `count` lines instead of reading until input runs out. I bound `count` by the byte length before `reserve`, so a forged count cannot allocate wildly.

The edge cases are the main concern. An appended line without a newline, or one whose sum does not match, was probably cut short by a power failure. The step it was about to start never moved a file, so I skip it rather than refuse the journal. A line whose sum matches but which does not parse is different. The same applies when its letter count differs from the number of items, or when its step name is unknown. Such a line is real damage, so the decode refuses it. I also reject any item name that is empty, `.`, `..` or contains `/`, and an empty folder. An altered journal must not be able to aim a rename outside the folder.

Elsewhere, `Journal` now wraps the plan with `kind`, `lastStep`, `ended` and `stepsUnknown`. `encodeJournal` and its callers change to match, and the undo command reads `record->plan.folder`. The header declares `encodeStep` and `encodeEnded`. Startup recovery probably needs a look too: it has to handle several pending runs, and runs whose files are nowhere to be found.

A test should pin down several things. An undo journal with odd names round-trips, including its kind and last step. A half-written step appended at the end is ignored. Several inputs must be refused: a truncated header, a flipped byte, a step whose letter count is wrong, foreign text, an empty file, and items named `../x`, `a/b`, `..` or `.`.